When the ticker window is hidden in the tray or minimised, the scrolling text freezes. Once the window is shown again, the text resumes from where it stopped instead of from where it would have reached by then. The strip should keep moving at its normal pace while it is unseen, and it should not spend any work on painting in that state.

Today OnScrollTimer only calls update() when the text doesn't stand still. The scroll itself happens in paintEvent, which measures how much of the current text fits and then calls run_->NextFrame(fit_). Qt delivers no paint events to a hidden widget, and a minimised window gets none either. So while the window is unseen, the offset never advances and the scroll stalls. I want the scroll timer to advance the run itself when isVisible() is false or window()->isMinimized() is true, and to skip update() in that case. The still-text early return stays first, so a fitting text remains untouched.

To advance without painting, I still need the fit count that paintEvent computes. I'll pull that cached measurement into a MeasuredFit() helper and declare it in the header. Then the timer path and paintEvent share the same cache, keyed on width and on the current string's data pointer and size. Duplicating the measurement would risk the two paths drifting apart.

A test should hide the host, run five scroll steps, and check three things: no paint events arrive, the offset grows by five, and after showing again the painted text starts at that new offset.